The CMainDlg header breaks from the project's formatting conventions. Trailing comments after member declarations use two spaces before the slashes where one is expected, and the closing brace of the forward-declaration namespace has no comment naming it. These create noise whenever the formatter runs, so the header should be brought in line.

In the header, the forward declarations of private_folder and running_image sit inside general::windows, and that block ends with a bare closing brace. Three members carry trailing comments separated by two spaces: installed_name_, machine_id_ and fetched_counters_. The project's formatter probably wants a single space before trailing comments and a comment naming the namespace on every closing brace, so each run of it would rewrite these spots. I will apply exactly that: label the brace with "// namespace general::windows" and reduce the gap before those three comments to one space. I will leave the member order and the comment wording alone.

Since nothing here changes behaviour, there is nothing for a unit test to pin down. The real check is that the formatter leaves the file untouched afterwards. The other headers that forward-declare namespaces still need a look for the same unlabeled braces, so the style stays consistent across the codebase.